When a file's text returns to exactly what the page was last given, whether by Undo or by typing an edit back out by hand, the file should recognise that the page already shows it. A different text that merely has the same length must not count. Without this, the editor cannot tell when the live page is already current, and so it cannot skip needless work after an edit is undone.

The file keeps a content version (m_contentVersion) and holds its text either as pieces or as a plain string. The problem is that a version number alone cannot tell "same text" apart from "different text". Undo or a hand-typed reversal produces a new version whose characters match what the page was given. I want a mark, noteContentShown, that records the version, length and hash of the text the page now has. A query, isContentShown, answers true at once when the version matches. Otherwise it compares the length without building the text, and only if that matches does it read the content and compare hashes. On a match it adopts the current version, so the next call is cheap again. Using a hash rather than keeping a full copy avoids holding a second string per file.

The test should pin down the whole cycle. Before any mark, the answer is false. An edit followed by its hand reversal gives false, then true. A setContent of the same length with one letter changed gives false, and its Undo brings back true while Redo gives false. A fresh mark then counts from that point, so undoing past it gives false.